When a picture is opened from the command line, its texture can arrive while the welcome box is up and before the output has a size. Textured lines then redraw against an empty size and show the wrong width. They should draw as they were saved once the output has a size.

Today Tool::followBrush redraws with outputSize() as soon as the brush's texture arrives. If no viewport has a size yet, that redraw uses an empty QSize, and nothing redraws the shape later. I plan to keep a pending-redraw flag that is set when the size is empty. Tool::draw(viewport) then redraws with the viewport's size the first time it is given a viewport with a non-empty rect. The copy constructor should carry the flag over. I prefer this to waiting on some resize signal, because draw already receives the viewport that counts.

This helper in the test file matters because drawAlone always passes nullptr to draw, so the deferred path would never run in shape tests. I give drawAlone a viewport parameter and pass it through. The header defaults it to nullptr, so existing callers keep working. A test should read shapes while no output has a size, then draw them with a sized viewport and check that lines keep their 3-pixel reach.